Opening a decoder from callbacks is covered for a failing or greedy read callback only when a seek callback is also supplied. The non-seekable case, with a null seek callback, needs the same guarantee: a hostile read should make the open return null, not misbehave.

The hostile-inputs test already checks that OrvaneDecodeOpenCallbacks returns nullptr when failingRead or greedyRead is paired with CallbackFile::seek. It also checks the case where a good read is paired with failingSeek. A caller may pass a null seek callback for a non-seekable stream, though, and that path probably reads the header differently, perhaps by buffering or without rewinding. So a read that fails, or claims more bytes than were asked for, may not be rejected there. I still need to look at the open routine to confirm that the no-seek path checks the read return value the same way. If it does not, the open routine needs a fix too.

The test should pin down that both failingRead and greedyRead give nullptr when seek is nullptr, against the same good file used by the existing seekable cases. Using that file keeps the read callback as the only cause of the failure.